The `putBack` expression in the failure lambda of `WriteInPlace` runs past the project's line width and does not match the layout the formatter wants. Reflow it to the formatter's style so the formatting check passes, with no change to what the code does.

In `WriteInPlace`, the `failed` lambda does several things when a write fails. It saves `errno` and writes the kept bytes back when some were changed and the target was readable. It then truncates to `target.oldSize` and syncs if anything was changed. Finally it restores `errno` and returns either `NotWritten` or whatever `possiblyDamaged` reports. The `putBack` condition is written as two long lines, and the first one runs past the configured column limit. The reflow elsewhere in the project, such as the `WriteEveryByteAt` declaration, the nested ternary in `folderOf` and the regrouped test includes, suggests the whole tree is being brought in line with the formatter.

I break the condition right after the `=` so all three operands of the `&&` chain sit on continuation lines. Every clause stays in the same order, so short-circuiting is unchanged. That order matters: truncation and fsync must not run when writing the kept bytes back fails. There is no behaviour to test. The existing failure tests and a clean run of the format check are enough.